Placing a stone and evaluating a trial stone are among the hottest paths in the search, and both do more arithmetic than they need. Working out a cell's four line positions recomputes a product that the callers already hold as the cell index. Merging the four per-direction flag words after the vector masking also takes more steps than it has to. I want both paths to do less work per call and give exactly the same results: the same line indexes and the same listed flags. Search speed depends directly on this.

Today LineIndexes(x, y) rebuilds column and row from x and y plus BORDER. It then forms byColumn as column * PADDED + row and byRow as row * PADDED + column, and derives all four direction indexes from those two. Its own comment says the job should take "the cell index and one product more". Yet byColumn is that cell index, and both callers, Put and ThreatsOfTrialStone, already have it as p. So one of the two multiplies is wasted on every stone placed and every trial stone checked. In AddTrialLine's vector branch, the final step ORs four 32-bit lanes of `both` one by one. That costs several lane extracts on a path that runs very often.

For the first part, I pass p in and use it directly as byColumn. Only byRow still needs a product: row * PADDED + x + BORDER. I keep x and y as parameters because the existing asserts against LineIndex take them, and I add an assert that p equals CellIndex(x, y) so a mismatched caller fails in debug builds. I considered dropping x and y and recovering the row from p by division. A divide costs more than the multiply I am saving, so I rejected it. Every caller has to change: Put and ThreatsOfTrialStone are the ones I know of, and I still need to search for any others.

For the second part, I copy the 16-byte `both` into a vector of two 64-bit lanes with memcpy, so no aliasing rules are broken. I OR the two lanes, then fold the high 32 bits onto the low 32 and truncate. OR is commutative and covers every lane, so lane order and byte order do not matter, and the result matches the four-way OR. This relies on Four being exactly 16 bytes, which memcpy of sizeof pairs assumes; a static_assert on the two sizes would be worth adding. The non-vector branch stays as it is.

For tests, the debug asserts already check every LineIndexes result against LineIndex, and the new assert checks p. Beyond that, I want a test that `listed` from the vector branch equals the scalar slot-by-slot OR over many boards and rays, with flags set in every lane. I also want a check that search results do not change.